The branches and orders pages each build their CSV export sheet with the same hand-copied loop, one column per table column over the rows. The copies can drift apart. Every list page should build a CSV sheet from its table columns the same way, with one shared way to do it.

Today branchesCsv and ordersCsv each make a ReportSheet, set its title, and push one ReportColumn per AdminColumn. Each column captures a copy of the AdminColumn and returns copy.text(row), and none is flagged numeric. Then every row from jsonListRef(rows) is appended. The only differences are the title and which column list goes in. The lambda has to capture a copy, not a reference, because the column lists are temporaries returned by branchColumns and orderColumns.

I'll declare a free function, columnsSheet(title, columns, rows), next to savedToText in the list page header, since that header already covers page CSV export. The header only needs a forward declaration of AdminColumn. ReportSheet is returned by value, so it needs the report_export include. The body goes in the list page source, which has to include the data table logic header. The orders CSV file needs the list page include. A test should check that the titles, the labels in column order, the cell text and the row count all match the current output.